The modern chart look draws with anti-aliasing, but the Qt canvas offers no smooth drawing surface. On screen it stays jagged, and printed pages cannot use the modern look at all. The Qt canvas needs a smooth side for both images and printers.

Today QtCanvas draws only through its QPainter and its own raster rows, and it keeps the base Canvas default, which returns no smooth side. I want it to override Smooth() and handle two cases. When the canvas wraps a QImage, the smooth rasteriser can write straight into the same 32-bit pixels. It uses the image's stride in pixels (bytesPerLine over 4) and the image's device pixel ratio, so HiDPI output stays sharp. I flush the QPainter first so that the two writers do not interleave. I build the SmoothRaster lazily and keep it as smooth_. When there is no image, as with the printer, a raster cannot reach the pixels. Instead I wrap the existing painter in a QtSmoothPainter, scaled so that one logical pixel is a 96th of an inch, taken from logicalDpiY.

The painter wrapper must not outlive the painter or the clip it ran under, so ClearClip and Flush drop it. Smooth() rebuilds it on each call. If there is no device, or the image has no rows, Smooth() returns null. Tests should check three things. An image-backed canvas returns a raster with the right ratio. Pixels drawn smoothly appear in the QImage. After ClearClip, a new painter is built.